The spreadsheet export and the Word export both call libxlsxwriter and libzip directly from the core export code, so the core cannot build or link without those libraries. The spreadsheet output also stores raw library pointers and needs its own cleanup. The core should reach these writers through separately loaded modules instead. The exported files must come out the same, and the user-facing error messages must not change.

Today SpreadsheetOutput forward-declares lxw_workbook, lxw_worksheet and lxw_format and keeps raw pointers to all three. It also keeps a tmpdir_ string only because the workbook options point into its buffer. A hand-written destructor frees the workbook when an export stops early, and failure(int) turns an lxw_error into text with lxw_strerror. DocxWriter::finish drives libzip directly. This ties the core to both libraries at compile and link time.

I plan to hold a single owned sheet writer, which the module loader obtains from an open entry point and which is null once finished. Passing a path, work directory, sheet name, font name and size in one options struct lets the module own the temp directory string. That removes tmpdir_ and the three pointers. Ownership then cleans up on its own, so the explicit destructor goes away. failure takes a plain reason string, since lxw_strerror is no longer available. writeCell has to use fixed-width integers in place of lxw_row_t and lxw_col_t. For the docx side, I want one archive call that takes a list of entries, keeping compression level 1 for the body. A thin wrapper around libxlsxwriter inside the core would be less work, but it would not remove the link dependency.

There are two edge cases. A module that fails to load must surface its own error. A writer that opens but yields nothing must keep the existing "não pode ser criado" message. finish probably has to reset the sheet writer so later calls see it as done; I still need to check that. Tests should cover the create-failure message, an abandoned export, a missing module, and a round-trip of cells and font settings.